When a titration is refused because a pKa value is out of range, the warning only says "A pKa value is out of range" and that the residue or protein cannot be titrated. It does not say which value is at fault or what range is accepted. Users have to guess what to fix. The warning should name the offending value and the allowed range, and it should still end by saying whether the residue or the protein cannot be titrated.

Today the texts hold two complete sentences for an out-of-range pKa, kPkaOutOfRange for a residue and kProteinPkaOutOfRange for a protein. The titration entry point picks one of them whole. Neither sentence leaves room for the detail that pka_range_error produces, meaning the value and the range. The command-line error for a pKa file does not name the range either: it says only "a pKa value is out of range". I want to split the sentence into a shared lead, "A pKa value is out of range: ", and two tails, kResidueNotTitrated and kProteinNotTitrated. The refusal code can then build lead + reason + tail. That beats adding a format string with placeholders, because these texts are plain string_view constants and are joined by concatenation elsewhere, as kChainDoesNotFit is. kProteinPkaOutOfRange goes away, so every user of it has to move over to the new refusal helpers. The residue-or-protein choice now depends on the residue number, not on is_residue_mode, and that needs a look.

I also add kResidues and kResidue, the plural and singular " residues)" / " residue)". These are probably for a count shown in a caption or report elsewhere. Their users still need checking. Tests should pin down the exact joined warning for a residue and for a protein, the left-out-group message left unchanged, and the singular/plural choice at a count of one.